Stopping or closing the audio output can hang, and a stop that races with a device still being opened can leave things in a bad state. This happens when the PulseAudio server stalls or is slow to answer. An opener or writer that is stuck must never block exit, and it must never touch state that a later start has set up. Close should always return promptly, whatever the machine has for audio.

Today OutputDriver keeps everything for a start directly in its members: rate_, frames_, render_, name_, stopping_, starterDone_, the nosound_ thread, device_ and pulse_, all guarded by one mutex_ and cv_. The starter_ thread opens the device and then installs the result into those members. If stop() gives up waiting on an opener that is blocked in the server, that opener later writes into members that are already torn down, or that a new start() has reused. The PulseOutput destructor has the same problem: it joins its writer and then flushes, so a stalled server hangs the exit.

My plan is to put one start's outputs into a single Run object that is shared by shared_ptr with its opener thread. The driver keeps only run_ under mutex_, plus starter_. An abandoned opener holds its own Run and keeps it alive, and nothing installs into it after the stop. I will move the condition variable, the nosound thread and the device handles into Run in the source file. That makes the forward declarations and the condition_variable include in this header unnecessary. A current() helper reads run_ under the lock. PulseOutput gets the same treatment: it shares a Writer with its writer thread, waits a bounded time for the thread to end, and detaches it if it does not. The render function is passed by value so the writer does not point into the driver. Tests should check that an output is chosen and that close ends it on any machine. The nosound timing test should no longer check an upper bound.